When the screen saver is running and asks for the password, the prompt now takes the keyboard and pointer grabs from the saver and gives them back after it closes. That handover leaves a moment in which another program can take the input. A locked show should hold the input the whole time, with the prompt still usable.

Today AskScreenSaverPassword lends the running owner's grabs to the password window. While the window is open, ScreenSaverRunning is true for the window and false for the owner. After a refusal the owner takes the grabs back. Each transfer releases one grab before the next is taken, so there is a gap at opening and another at closing. The lock rests on nothing being able to slip in, so this gap matters. Work in other parts of the project points the same way: a show that requires the password stays topmost and holds the screen until the password is accepted. I want the owner to keep its grabs for the whole time the window is open, and the window never to take any of its own. The window must then still get its keys while the owner holds the grab. That probably works through focus and event delivery inside the application, but it still needs a look.

The existing test states the old behaviour and has to be reversed. For both running and not running, it should check three things. The window never reports holding the grabs. The owner holds them during the prompt exactly when it was running. After Cancel, the owner's state is unchanged. The initial values of the captured flags are set opposite to the expected results, so the test fails if the callback never runs.